The minterm set type is being widened from a 16-bit mask to one with room for the 64 cells of six variables, so larger maps can come later. This file, which judges the groups a user draws on a map, still keeps minterm masks in plain `unsigned` and casts through it. Once the set is wider than that, those places would cut off high cells or mix widths. Grading and cell selection should keep working on the full-width set.

In this file, `other_good_cells` and `judge` build unions of group cells in an `unsigned` local. `holds` checks containment by casting `minterms_of(prime)` to `unsigned` before negating it, and `group_of_cells` walks the selected cells in an `unsigned` loop variable. With a 16-bit `minterm_set`, these were how the code avoided integer promotion trouble: negating a promoted `uint16_t` sets the high bits, and an explicit `unsigned` kept the arithmetic predictable. Now that `minterm_set` becomes `std::uint64_t`, an `unsigned` is probably 32 bits and would silently drop cells 32 to 63. The casts have become harmful, not just unneeded.

I type every such local and loop variable as `minterm_set` and drop the cast in `holds`. I don't keep any `unsigned` go-betweens. Under 64 bits, `~minterms_of(prime)` no longer promotes, and since it is only ANDed with the group's cells, the stray high bits cannot matter. There is no need to mask with `all_minterms` there. The `all` and `any` accumulators in `group_of_cells` stay `unsigned`, because they hold `countr_zero` results, which are cell indices and not sets. `std::countr_zero` on a `uint64_t` is fine. Other files get the same treatment where they build sets or negate them. Tests should show that `holds`, `judge` and cell selection give the same answers for 4-variable maps as before.